The scripted test device always answers GET_DESCRIPTOR with descriptors built cleanly from its spec, so there is no way to test how the host stack copes with a device whose device or configuration descriptor lies, is truncated or is malformed. Tests need to override those bytes.

Today ScriptedDevice::DeviceDescriptor returns BuildDeviceDescriptor(m_spec), and ConfigurationDescriptor ignores its index and returns BuildConfigurationDescriptor(m_spec). Both are derived from the DeviceSpec, which is const, so every scripted device is well formed. Loosening the spec would be wrong, because the script still needs the spec's real wMaxPacketSize values to cut IN bursts into packets. I'll keep the spec as the truth for the script and store an optional byte override per descriptor, one for the device descriptor and one for the configuration descriptor. An empty vector means "use the built one", so a test can clear the override.

The overrides are set from the test thread while the host probably reads descriptors on its own thread. So the setters and the reads take m_mu. The read copies the vector under the lock, and the build runs outside it. Enumeration probably fetches descriptors at plug-in, so I'll document that an override takes effect at the next plug-in. Tests should pin down three cases: a truncated or inconsistent descriptor is returned verbatim, clearing the override restores the built bytes, and packet cutting still follows the spec.